The order list scan misbehaves in two ways. If the marketplace session has expired, if the request fails, or if the page is not the to-ship list, the scan just returns no orders. The delivery pass then logs "no paid orders" when it never read the list, and nobody learns they must log in again. Also, titles, quantities, buyer nicknames and buyer messages reach delivery still HTML-escaped (&amp;, &#...;). An unreadable list should be reported as unreadable, with an expired login flagged separately, and the text fields should come through as plain GBK text.

Right now ScanPaidOrders returns a plain vector of PaidOrder. It behaves the same whether the request failed or the page was something else, and in both cases it looks like a genuinely empty list. The callers cannot tell these apart. The delivery pass prints "未发现已付款订单" when the session has really lapsed. I want ScanPaidOrders to return a result that carries a read flag, a loginExpired flag, a GBK error text and the orders. It should only set read when the page is an order block or holds the J_OrderList container. A non-200 status and the login form should both count as failures. Detecting the login form gets its own predicate, which checks the final URL's login path and the password field, so the pass can raise a login problem that is throttled, log it and stop.

The fields on the page are written escaped. ParseBlock trims the raw cut, so "&amp;" ends up in titles and messages. I decode after the cut and then trim again, because a decoded &nbsp; can become edge whitespace. For &nbsp; I emit an ASCII space, since GBK has no no-break space. I deliberately refuse some references and leave them as written: numeric references to control characters (they would put back the line breaks we stripped), code points GBK cannot encode (the converter's "?" shows this), surrogates, values out of range, unknown names and references missing their ";". The order number and ship link stay raw.

Tests should cover each named reference, decimal and hex forms, a CJK code point round-tripping to GBK, &#10; left unchanged, an emoji left unchanged, a missing semicolon, and a login page or a page without the container giving read == false.